Holding full throttle from the start without steering sends the car into the first right-hand bend, where it hits the outer wall, climbs onto it and rolls over it. The car should scrape along the wall and stay upright on the road.

Right now the walls in the road namespace stand only 1.8 above the verge. The car's wheel mounts sit 3.6 over the verge when the car is on the road. That puts the wall top within reach of the suspension. When the car scrapes along the wall, a wheel probably lands on the top, the car stands on it and tips over the outside. Stiffening the suspension or clamping the roll would only treat the symptom. The plain fix is geometric: raise wallHeight to 4.0 so the top is above the mounts. I'll write down why in a comment so nobody lowers it again. wallFooting, wallOuter and the verge widths stay as they are. Anything that builds wall meshes from this constant probably picks up the new height, but that needs a check.

The test should start the car at the start of the stage, hold forward for a fixed number of frames and track two things: the widest distance from the centre line and the lowest upright value. Widest above 8 shows the car actually reached the wall, since the asphalt half-width is 8. Widest below 10.5 shows it stayed inside the verge. Upright above 0.5 shows it didn't tip over. The test needs the course meshes cooked into the physics world, so it has to include the physics setup.